In the site settings pane, the rate field stays editable even when the rate-limit box is unticked, so the user can type a rate that has no effect. The field should be editable only while rate limiting is turned on, so the form shows which values actually apply.

Today the rate-limit box and the rate field in SettingsPane are probably wired through connectControl on their own, each storing its value, and nothing ties the field's enabled state to the box. The closest existing coupling is recalcDelay(bool fromSlider), which keeps the delay controls in step. I want one private helper that sets the rate field enabled to match the box's checked state. I will call it from the box's toggle and again wherever the controls are filled from stored values, probably showSettings, because switching to a site whose limit is off must grey the field out. Folding this into recalcDelay would mix two unrelated concerns, so I am keeping it separate. The field should keep its stored value while disabled, so nothing is lost when the box is ticked again.

While I am in this header I am also rewrapping the constructor declaration to match the one in SitesPane. The signature and its defaults stay the same. A test should tick and untick the box and check that the field's enabled state follows each time. It should also show two sites whose limit settings differ and check that the field's state is correct right after each showSettings call.